The batch export code renders PNG, SVG and BMP output itself: it places the symbol, checks that it fits and picks a writer per format. Other callers probably need the same logic. Image rendering should live in one shared place, so that every caller behaves the same and errors stay consistent.

Today this function handles PDF separately. For the other formats it builds an output::placed_symbol from the symbol matrix, the requested width and height and the quiet zone. It throws output::error with "the picture is too small for the code" when the placement does not fit. Then it switches on the format to call write_png, write_svg or write_bmp, with a dead pdf case. That makes the batch layer depend on every image writer and on the error header. I will move the placement, the fit check and the dispatch into a single output::write_image in the image code_maker header, which takes the symbol, format, options and byte buffer.

I am keeping the PDF branch here because it also needs the title. This file no longer needs the writer includes or error.h, but it now needs the code_maker include. The new function has to keep exactly the same error message. Tests should check that undersized images still throw that error. They should also check that each of the three formats produces the same bytes as before.